The heap bound our read tests check against still gives a frame its own room beside the units it reads, worth four times the input size. Readers now hold the frame within the bounds of those units. The bound should say so and drop that extra room, so the tests catch a reader that holds more than that.

HeapBound currently allows the units a read may take (capped by the memory limit), plus four times the input size, plus 8 MiB. Its comment explains the input-size term as a frame held beside the units, that is, the sample grown by start codes and the parameter sets. Readers now make the frame inside the units' bounds; the pushed-reader tests check that the chunk and its frame together stay within the limit. So the 4 × inputSize term only loosens the check. With it, a reader that copies a large frame outside its chunk would still pass.

I am dropping that term and leaving the units plus 8 MiB. The 8 MiB still covers the file's buffer and the encryption plug-in's first load. The comment should now say that the frame sits within the units' bounds. Callers keep the same signature, so nothing else in this file needs changing. Any test that relied on the slack, for example reading files with large frames, will now have to stay within the tighter bound, and that is exactly what these tests should pin down.